Some tests in the medium export suite are noisier than they need to be. One test exports to the links, lists and ISO formats with three near-identical calls. The failed-image test defines a one-off anonymous struct just to hold its table of cases and then reads every field through a prefix. A related plan-run test threads a label by hand into each assertion. The tests should read more directly while checking exactly what they check now, so that later readers and people adding cases can follow them easily.

In AnyNameEmptyFoldersAndLinksReachEveryFormat the body calls Export three times in a row, once each for Links, Lists and Iso, before checking the output against the expected tree. A loop over those three formats says the same thing and makes it plain that each format gets the same treatment. Order matters, since all three write under the same output folder before ExpectEveryFormHolds runs. So I keep the order Links, Lists, Iso.

AFailedImageLeavesNothing builds its table from an unnamed local struct with a capacity, a searchPath, a reference to an ExportProgress and an expected message. Every use then goes through c. I want a std::tuple of double, string, const ExportProgress& and string, with a short comment naming the columns. It also needs to say that an empty string means a cancel. Then a structured binding in the range-for names them capacity, path, progress and says. I could keep the struct and just bind its members, but the struct exists only for this table, so the tuple plus comment is lighter. The reference member is the edge case. The tuple has to hold a const reference so that none and cancelSoon are used in place, not copied. That matters because cancelSoon's callbacks capture reports by reference and the cancel case relies on the count. Naming the binding path rather than searchPath also keeps it from shadowing the outer searchPath, which the loop restores after each case. The tuple probably needs the tuple header, and I should check that it is already included.

The behaviour must not move. Each case still sets PATH, runs the ISO export, and turns MediumExportError or ExportCancelled into a message. It then checks that the expected text is found in that message, that the message is empty exactly when the expected text is empty, and that out stays empty. The plan-run test changes in the same spirit. It uses SCOPED_TRACE instead of a hand-threaded label, and a single comparison of the message text.